The web and mail links in the About dialog show the platform's stock pointing-hand cursor, which varies by system and doesn't match the application's own hand cursor. The links should show our own 32×32 pointing hand, with its finger tip as the click point.

Right now OnInitDialog builds a plain QCursor(Qt::PointingHandCursor) and applies it to m_webLink and m_mailLink. That gives whatever hand the platform theme supplies, so the hot spot and the picture are outside our control. I want a bitmap cursor drawn from a resource, :/cursors/hand.svg, with the hot spot on the finger tip. I'll put this in a static handCursor() with the hot spot as public constants in the header (12, 2), so the test can refer to the same values. If the pixmap fails to load, handCursor falls back to Qt::PointingHandCursor so the links still get a sensible cursor. The SVG resource has to exist and be registered in the resource file, and the header needs QCursor included.

The linksLook test should check that the shape is Qt::BitmapCursor, the hot spot is (12, 2), and the pixmap is 32 by 32. It should also check that the pixel at the hot spot is not fully transparent, so the tip really lies on the drawn finger.